The Kivaro solver window is built differently from the Lumesta print-sheet window, and it is harder to maintain and test than it should be. Its File menu is put together by hand, and it keeps pointers to its two actions that nothing else needs. Board and palette clicks arrive as made-up button numbers (1, 2, 4) instead of Qt's own button values. The name "Kivaro" is typed out separately for the window title and for each error message. I want the window to follow the same conventions as the other one, without changing what the user sees or how clicks behave.

Right now `BuildLayout` in the solver window does everything. It builds the client widgets, and it also adds the "ファイル(&F)" menu to `menuBar()` by hand, names the menu and its two actions "menF", "menO" and "menS", and keeps the actions in the `menO_` and `menS_` members. Later in the same function it connects their `triggered` signals to `menO_Click` and `menS_Click`. The two pictures' `MouseDown` signals carry a `Qt::MouseButton`, but lambdas pass it through the free function `MouseButtonNumber`, which maps left to 1, right to 2, middle to 4 and anything else to 0. The handlers then compare against those integers. The caption "Kivaro" is written out three times: in `setWindowTitle` and in the save and open failure messages.

The print-sheet window already builds its menus in a separate `BuildMenus` step. It keeps its caption and file filter as named constants at the top of the anonymous namespace, and its `Picture2_MouseDown` already takes a `Qt::MouseButton`. I will bring this window into line with that. I will add a `BuildMenus` step after `BuildLayout`, which describes the two file items as a `platform::MenuItem<Form1>` array and hands it to `platform::AddMenu` with "menF" and its title. Because the menu is described as data, the action pointers and the manual connects go away. I prefer this to keeping the hand-written version with tidier names, because two windows that assemble menus differently invite drift. The object names matter: tests and tools probably look the actions up by "menO" and "menS". I still need to check that `AddMenu` sets the object names it is given on the menu and the actions, not only the titles.

For the mouse handlers, I will change `Picture1_MouseDown` and `Picture2_MouseDown` to take `Qt::MouseButton` directly. Then both signals can connect straight to the member functions, and the lambdas and `MouseButtonNumber` disappear from both the source and the header. Inside `Picture1_MouseDown`, the checks become `Qt::LeftButton` and `Qt::RightButton`. Behaviour should not change. Before, only 1 and 2 did anything, so middle (4) and other buttons (0) were ignored; now, only the left and right enum values match, so the same buttons are ignored. `Picture2_MouseDown` never looked at the button, so it only needs the new signature. I also want to confirm that nothing else in the project still calls `MouseButtonNumber` or passes integers to these handlers; tests are the likely candidates.

The caption becomes a `caption` constant next to `puzzleFileFilter`, which I will move up so that both file-level constants sit together. The title and the two `dialogs_->Message` calls will use it, and the text stays the same. In the header I will drop the `QAction` forward declaration and the two members, and declare `BuildMenus`. I will note that the handlers are public so that tests can call them. I will also state that a dialogs object passed in must outlive the window, since the window only stores the pointer.

One ordering detail: `BuildMenus` runs after `BuildLayout`. The fixed-size constraint set on the layout in `BuildLayout` is supposed to make the window take exactly the menu bar plus the client area. I expect that to still hold once the menu bar gets its contents afterwards, but I should check that the window's size comes out the same.

Tests should check several things. Finding the action named "menO" or "menS" and triggering it reaches the open or save handler. The menu "menF" exists with the expected title. Calling `Picture1_MouseDown` with `Qt::LeftButton` in an entry mode places the selected digit, `Qt::RightButton` clears the cell, and `Qt::MiddleButton` changes nothing. Finally, a failed open or save reports its message under the caption "Kivaro".